When a settings file's last line ends in a lone carriage return, with no line feed after it, adding the key joins the new line onto that last line. The key then cannot be read back. Adding a key should always produce a line that reads back correctly.

In withValue, when the key has to be added rather than replaced, the code first makes sure the preceding line is terminated. That applies to the last line of the section, or to the file's last line when there is no section. It adds eol only when lineBreak of that line is empty. lineBreak is whatever follows lineBody, so a line ending in a bare '\r' probably counts as already terminated and gets no eol. Lines are split only at '\n', so that line and the appended KeyName line become one line on the next read. The key is hidden behind the previous content.

I'll put the check in one small helper used at both insertion points. It asks whether the line ends with '\n' instead of whether lineBreak is empty. A lone '\r' then gets eol after it, and the stray '\r' stays in place rather than being rewritten. Lines already ending in '\n' or "\r\n" are left alone, as before. The blank-line check that follows still uses lineBody, so its behaviour is unchanged.

A test should start from data whose final line ends in a lone '\r', once inside a section and once with no section. It should add the key and check that reading it back gives the value.